Every benchmark in the string and panel suites repeats the same two steps by hand: it reads the allocation count before the timed loop and reports the difference after it. This is easy to forget or misplace when a new benchmark is added, and any code placed after the report is not counted. The suites also include the library's headers through source-tree paths instead of the public include paths that users of the library use. Allocation reporting should be hard to get wrong, and the benchmarks should build against the library's public headers.

Today each benchmark function stores `zarn_bench::allocationCount()` in a local `start` just before `for (auto _ : state)` and calls `zarn_bench::reportAllocations(state, start)` after the loop. That pair appears in every function: argChain, args, split, the list and fill families, and their floor versions. Nothing ties the second call to the first. A benchmark that leaves out the report, or returns early, silently loses its allocation figure, and a reviewer has to check every function by eye.

I want to replace the pair with one scoped object in `zarn_bench`, built from `state`, that records the count when it is constructed and reports when it goes out of scope. Most benchmarks then need one line before the loop and nothing after it. I prefer this to keeping the free functions and adding a macro, because a destructor also covers early exits, and it keeps the sampling and reporting of the count in one place in bench_support.

The tricky cases are benchmarks that do more work after the loop. listSplit and listSplitFloor call `state.SetBytesProcessed`, and the alarm-group runners call `reportCommands`. If the count were read only in the destructor, it would include whatever those calls allocate, probably entries added to the state's counters. So the object needs an explicit `report()` that takes the figure at the end of the loop. These functions call it right after the loop, before their other reporting. Then the destructor must not report a second time, so `report()` has to mark the counter as done. Benchmarks with nothing after the loop can rely on the destructor alone. Setup before construction, such as building `names` in listBuild or the placeholder texts, stays outside the counted range just as it does now.

The includes change at the same time. The library headers move to `<zarn/zarn_string.h>` and `<zarn/zarn_stringlist.h>`, grouped at the top before the standard headers. The local `"bench_support.h"` stays as a quoted include after them. The other benchmark files get the same treatment: `<zarn/zarn_script_helper.h>` and `<zarn/param_command.h>` replace the `script_frame/` paths, and `decode_zarn_string.h` is included by its bare name. The build setup probably has to export a `zarn/` include directory and add the benchmark directory to the include path. I still need to check that in the build files. Those panel benchmarks also each define a panel class with four empty overrides. I will pull that into a shared inert panel base so each benchmark only supplies its constructor arguments.

Every call site has to change together, because I am removing `reportAllocations` rather than keeping it alongside the new object. Any benchmark I miss will fail to compile instead of reporting wrong numbers, which is the outcome I want. I will grep the benchmark tree for `allocationCount` and `reportAllocations` to confirm nothing is left.

To verify, I will run the benchmarks and compare the per-iteration allocation counters with those from the old code. They should match for every benchmark, including the floors that use stack buffers and the ones that malloc once per iteration. For listSplit and the alarm-group runners, the figure must not change because of the bytes-processed or command reporting. It is also worth checking that each benchmark shows exactly one allocation counter, which shows that calling `report()` and then leaving scope reports only once.